The scaled BMP and PNG decoders can only produce the fixed square preview size. A caller that wants a picture fitted inside some other box, keeping its aspect and never enlarged, has to decode at full size or accept the square. They should read straight into any requested size, still row by row, with the preview as default.

Today decodeScaledBmp takes only the device and maxPixels. It hands the picture's width and height to ScaledPictureSums through the decode template, so the output is always the kPictureSize square area average. The row-by-row summing already works for any target: it only needs to know the target size. So I will give both scaled decoders a trailing ScaledSize parameter that defaults to kPreviewSize. Existing callers keep compiling and behaving as they do. The header needs PictureScaling.h for the type. I could add separate functions per target, but one sizing value passed through to the sink keeps the BMP and PNG paths alike. The BMP decode template becomes variadic in what it forwards to the sink, so decodeBmp, which probably builds a different sink, stays untouched.

The loader then chooses between the preview and ScaledSize::within(box). Tests should pin the fitting rules: keep the aspect, round down, never enlarge, and never shrink a side to zero. They should also check that non-square outputs still match the per-pixel area average within one level.